When a program asks for a window to be shown "normal" (SW_SHOWNORMAL) and that window has been minimized, it stays minimized. On Windows that call restores the window, as picking it from a window list does. Some window managers minimize whatever we ask them to, so such windows never come back. A normal show should restore a minimized top-level window. A plain show should still leave it minimized.

Right now ShowWindow treats every command other than SW_HIDE the same way. It calls show() on the frame, and on first display it keeps the frame on screen once the window manager has framed it. show() does nothing to the minimized state, so a frame whose windowState has Qt::WindowMinimized stays minimized even when the caller asked for SW_SHOWNORMAL. Win32 programs rely on that command to bring a window back. Before show(), I'll check whether the command is SW_SHOWNORMAL, the frame is a window, and its state has the minimized bit. If all three hold, I call showNormal(). I limit this to SW_SHOWNORMAL and don't restore on every show, because plain SW_SHOW is meant to leave the state as it is. The isWindow() check keeps child frames out of it, since window states only mean something for top-levels.

The test takes the titled main window and sets it to Qt::WindowMinimized. It calls ShowWindow with SW_SHOW and expects the window to stay minimized. Then it calls SW_SHOWNORMAL and expects the minimized bit to be gone. The file's header comment needs a short mention of this behaviour too.